When two workstations edit the same contact, the later save silently overwrites the other's change, or writes to a contact that was deleted meanwhile. The save should detect that the stored contact changed since it was loaded, write nothing, and warn the user instead.

Today ContactEditor::currentFields is const and only turns the current contacts row into a field map. save later picks the edit key from whatever row the contacts grid has current at that moment. It then writes unconditionally inside a transaction, so a concurrent change or deletion by another workstation is lost without notice. I want currentFields to remember the stored values and the row key as they were loaded, so it can no longer be const. save should then use that remembered key, and inside the same transaction lock the t_linkman row and compare it against the loaded values. Sql::lockAndCompareRow does this and returns Unchanged, Changed, Gone or Failed.

I am choosing this over comparing only a timestamp because the contacts table probably has no version column. It also matches what ClientEditor now does with its own remembered values. A row that is Changed or Gone becomes a new Conflict result: nothing is committed, and the user sees a RecordChanged warning rather than a save error. Failed stays on the ordinary failure path. That path should now show the error text through SaveFailedFor.

The call numberForUnnumbered moves to CustomerNumbers, which also needs a lock before it hands out a new number. Callers that switch on Result probably need a look so they handle Conflict. Tests should pin down three cases: a row edited elsewhere gives Conflict and writes nothing, a deleted row gives Conflict, and an unchanged row saves normally.